The logic that turns a set of dropped item providers into a list of file URLs is buried inside NotchView::loadUrls. That makes it impossible to reuse from other drop targets, such as the box panel, and hard to test without the notch view. The same behaviour should be available from the platform item-provider layer. That covers skipping bad UTF-8 and non-URLs, and running the completion once on the main thread after every provider has answered.

Today NotchView::loadUrls builds a small dispatch group by hand. It holds an atomic pending count set to the number of providers plus one, a URL list touched only on the main queue, and the completion. Each provider's answer is decoded as UTF-8 and parsed in strict mode. Valid URLs are appended via scheduler().async, and only after that does the provider leave the group. A final leave follows the loop. The ordering guarantees the completion, queued after the last leave, sees every append. Nothing about this is notch-specific, so the whole routine belongs on platform::ItemProvider as a static next to fileUrlProviders. NotchView then only forwards providers and completion.

In the platform layer there is no NotchView scheduler() helper, so I take a shared Scheduler once and capture it in the leave lambda and in each provider callback. The header documents the contract: one completion call on the main thread, URLs in arrival order, bad answers dropped. It also needs QUrl included, and the source needs atomic. Edge cases to keep are empty provider lists, which still complete via the trailing leave, and providers answering with no data. A test should hold providers and answer them out of order from the test's thread. It should then check the completion fires once, only after the last answer, with the expected URLs in arrival order.